The clients command needs a few fixes and one new piece of output. First, a town name cut short by an old export, such as "SAINT-REMY-EN-BOUZEMONT-SAINT-GE" under 51290, should still be placed, marked "à vérifier". Second, a run should end with a summary on stderr: how many rows got each status and how many were placed by each rule. Third, a headerless file read with --column should keep its first row as data. Fourth, in an .xlsx output the sheet should be named after the input file, with the apostrophes Excel refuses at either end of a name removed.

The messy-rows test already feeds the clients command a table of real-world rows. These include abbreviations like "St-Malo", "BOULOGNE S/ MER", inverted articles like "ANDELYS (LES)", curly apostrophes, and bare INSEE codes. It checks each row's status and commune across several encodings. What it cannot handle yet is a name truncated at a fixed width, which old spreadsheets and accounting exports often produce. "SAINT-REMY-EN-BOUZEMONT-SAINT-GE" with postal code 51290 should resolve to Saint-Remy-en-Bouzemont-Saint-Genest-et-Isson. A truncated name is a guess, so I want it reported as "à vérifier", not "trouvé". Matching it as a prefix inside the postal code's communes is what I have in mind. It is narrower than loosening the spelling distance, which would also pull in unrelated names elsewhere.

Users also have no overview after a run. They have to open the output and count statuses by hand. So the command should print two lines on stderr: one with the count per status and one with the count per rule, each in a fixed order. For this fixture that is "trouvé 22, à vérifier 5, ambigu 1, introuvable 2, vide 1", and a rule line from "code INSEE 3" to "nom seul 2". I am asserting the whole text, counts included, in the loop that already checks the reported encoding. That way every encoding must give the same tally, and the new truncated row must land under the right status.

The refusal-and-reading test currently checks only "Colonne 1;Colonne 2;Colonne 3;Statut" for a plain file read with --column cp=2 and ville=3. That check says nothing about whether the first line, "Dupont", stays a data row and gets placed. The result columns after Statut go unchecked too. I will make the expectation cover the full result header, from Règle to Suggestions, followed by the Dupont row. That row should show "35400" quoted so the leading digits survive a spreadsheet, St Malo, and trouvé. Any code that treats the first line of a headerless file as a header probably needs a look so that this holds.

For .xlsx output, the sheet name should come from the input file's stem. Excel rejects a sheet name that starts or ends with an apostrophe, while apostrophes inside the name are allowed. So I trim only at the ends: "'clients d'avril'.csv" should give a sheet called "clients d'avril". Other characters Excel forbids, and its length limit on names, probably need the same care in the naming code. This test only pins the apostrophe case.

To read the sheet name back I include the sheets header and use readSheetFile, whose result carries sheetName. The test copies the existing client file under the quoted name, writes c.xlsx in the temporary directory, and asserts exit code 0 along with the name. I put this in the around/tour test, since that test already builds a small client file I can reuse.

The remaining checks in the file stay as they are. Some exact expectations should be reviewed alongside this work: the output header with its BOM, the line count equal to rows plus one, and the GPX description. They must keep passing once the new row is added to the messy table, because the line count grows with the rows vector automatically.